When a story's Contents element holds its packet in a single CDATA section, the packet text we hand back also includes the line breaks and indentation around that section. Yet the story's begin and end offsets already point at the section alone. So the text and the span disagree, and callers that read, compare or rewrite the packet see whitespace that is only file layout. In that case the packet should be exactly what sits inside the CDATA section.

Right now OnText appends every character run inside Contents to story->packet, whether or not it falls within the CDATA section. OnCdataStart and OnCdataEnd only count sections and record cdataBegin and cdataEnd. In Find, when cdataSections is 1, begin and end are set to the section's span, but the packet string is left as the whole Contents text, surrounding whitespace included. I could trim the string afterwards, but that risks cutting white space that genuinely belongs to the packet. It is more exact to note when the parser is inside a CDATA section and collect that text separately. So I'll add an inCdata flag, set by the start handler and cleared by the end handler, and have OnText also append into a cdataText buffer while the flag is on. Then, in the single-section branch, I'll move that buffer into story->packet.

For several sections, or none, I leave the packet as the full Contents text, as today. The buffer would hold all sections in that case, but it is only used when there is exactly one. An empty CDATA section gives an empty packet, which matches the span. Tests should cover an indented single CDATA section (the packet equals its inner text exactly and agrees with begin and end), a Contents with no CDATA, and one with two sections, both of which keep their current text.